In the search list, two buttons freeze the window while they talk to the devices on the bus. "Firmware", when it re-reads the upgraded devices, and "Continue", when it builds the project, both do this. Until the bus answers, the window does not repaint and gives no sign of progress. It should stay live and show what it is waiting for, the same way other bus waits in the application now do.

Today FirmwareButtonClick calls GetDevicesData on the UI thread, with only a busy override cursor set around it. ContinueButtonClick calls Devices.SetFromSearch directly. Building the project that way stops the polling thread and selects the devices' Modbus table, and both of those wait on the bus. So on a slow line the window stops painting for the whole exchange. Elsewhere, the configuration form's read and write waits are moving onto the shared RunBusTask helper from BusTask.h, which runs the work off the UI thread and keeps the window answering. Adding another hand-made async-plus-processEvents loop here would repeat what that helper already does, so I use RunBusTask for both calls.

For the firmware re-read, the lambda captures channel and reread by reference. That is fine because RunBusTask returns only after the work has finished. I pass a "Reading the upgraded devices..." text. For Continue, I reuse the existing "Configuration/ReadingConfiguration" text. Neither call takes a stop flag, so there is no Stop button here. RefreshTable and Host.ReadConfiguration still run afterwards on the UI thread. The shared test already pins down the helper itself: the work runs off the UI thread, the window stays live, the result comes back, and exceptions are rethrown.